When a variable name in the wave synthesis table is longer than the variable record can hold, check() rejects it with a misleading "variable count must equal value count" error. It should report that there are too many characters, so users can see what to fix.

Today check() builds the semicolon-joined names and values strings and then runs its validations in order. The count comparison between CalcExpress.FVariables and CalcExpress.FValues runs first. The test against kVariableTextCapacity runs last, after the "No Variable found" check. An entry too long for the lists probably does not end up in FVariables the way its value ends up in FValues. The counts then differ, and the user gets the count error before the length test is ever reached. The real cause is never reported.

I only need to move the existing capacity test ahead of the count comparison, leaving its message and the return of 0 as they are. Relaxing the count check would hide genuine mismatches. A short comment should explain why the order matters. The test should set a 300-character name with value "1", then expect check() to return 0, exactly one notice reading "Too many characters in the variables", and dWaF.Valid to be false.